The two adventure inventories, the satchel and the strip inventory, each carry their own copies of the same code. Both deliver the five inventory events (drop, pick-up, slot press, new item, journal press) to their listeners in the same way. Both test whether a point falls inside a named rectangle of the background art. On top of that, each quest that takes an item back from the child writes its own helper to find the item and erase it. These copies can drift apart. I want this behaviour in one shared place, so that both inventories and the quests behave the same way and there is less to maintain.

At present SatchelInventory and AdventureInventory each override the five Emit methods. The bodies are the same: each passes a label and a lambda to Deliver, calling the matching AdventureInventoryEventListener method. Each IsPointOnSlot also repeats the same steps. It returns false when k is kSlots or more, hashes SlotName(k), and returns false when the current frame of m_pBackground has no rect of that name. Then it tests the point against the rect with edges included. AdventureInventory::IsPointOnHud does the same against kStripBounds. Meanwhile OpenTheTrophyRoomQuest and GetToTheTripletsQuest each have a local helper that gets the inventory, calls Find, checks the slot against GetListSize, and then calls Erase.

Deliver already lives in AbstractAdventureInventory and already defines delivery as "every listener, in order". So I will move the five Emit methods into the base and make them virtual with a default body, instead of pure, and drop the subclass overrides. The listener header is then no longer needed in either subclass source. I will also add a protected static point-in-rect helper to the base that takes the TileAnimation, the name hash and the point. A forward declaration of hv::TileAnimation is enough in the header. IsPointOnSlot then becomes a bounds check on k plus that helper, which keeps the k < kSlots short-circuit and the missing-rect-means-false behaviour. The quests' helpers become an EraseItem on the base, by item or by name. It does nothing when no slot holds the item. Deletion follows Deliver's rule: it happens at once, or after a delivery under way ends.

Tests should check that a point exactly on a rect edge counts as inside, that a missing rect or an out-of-range slot gives false, and that each event still reaches every listener in the order the listeners were added. They should also check that erasing an item during a drop delivery does not delete it until every listener has been told, and that erasing an item the inventory does not hold changes nothing.